Two store implementations each carry their own private copy of the check that tells SQLite corruption apart from other failures such as busy or locked. The copies could drift apart. Both stores should decide "damaged file, set it aside" by one shared rule.

RecorderStore and KeyValueStore each define an anonymous-namespace isCorruption that masks rc with 0xff and treats SQLITE_CORRUPT or SQLITE_NOTADB as damage. That decision matters: it is what moves a file aside, while busy or locked errors must leave it in place. Two identical copies invite one being changed, for example to add another primary code, without the other. Both files already include SqliteMemory.h, so I'm moving the predicate into a shared header, renamed SqliteSupport.h since it no longer holds only memory helpers, and exposing it as isSqliteCorruption so the name reads clearly at call sites.

The body stays exactly as it is, so there is no behaviour change. Extended result codes still map through the mask. KeyValueStore's isBusy stays local for now. Any other includer of SqliteMemory.h probably needs updating, so I'll search for it. A small test should pin down that an extended CORRUPT code and NOTADB count as corruption, and that BUSY, LOCKED and CANTOPEN do not.